When a part has a pause of zero length, such as "PAUSE, .0" between two moves (which happens when legato playing runs with pauses turned on), the G-code writer should not turn it into a dwell. A dwell stops the machine between the moves, which breaks legato. A zero pause should produce exactly the same G-code as no pause, in every dialect. Checking a LinuxCNC file that contains a zero-time dwell should still report it as clean.

The dialect test in this file already checks that writing a part directly and feeding the same moves through a `GcodeMoveSpool` give identical text. A zero pause probably reaches the spool as an ordinary pause and comes out as a `G4` with no time. On GRBL or LinuxCNC that dwell still drains the planner and brings the motion to a halt. So a pause of 0.0 must be dropped where pauses become dwells, and that belongs in the spool's `pause` path, because both the direct writer and the spool need it. I could strip zero pauses from the part while reading it instead, but then the note about legato would depend on the caller. Deciding at the point where the dwell would be written keeps every route consistent. A real pause that follows, like the 0.31 s one, must still produce its dwell unchanged. The check about line lengths under 80 characters should also keep holding.

The tests should pin this down three ways. The spool gets a 0.0 pause before the 0.31 one, and its output must still match the direct text. In the direct case, "PAUSE, .0" is inserted before "PAUSE, .3" in `samplePart()`, and the output must equal the plain part's output for every dialect. On the reading side, files from other tools may still contain `G4 P0`. So the LinuxCNC check test should add a zero-time dwell next to the restated `G61.1` and still expect the file to come out clean. That way, dropping zero dwells when writing doesn't make the checker refuse them when reading.